Loading a macro group from a file has no test for files that are not macro files at all: unreadable paths, folders, empty files, or files of the wrong size. We want a test to pin down that each such choice ends with exactly one clear message and leaves the current group's stored bytes untouched. Without it, a regression could silently corrupt a group or show the wrong message.

The macro page already has a test where a group saved to a file loads into another group and bad files change nothing. I want to extend this to the whole family of non-macro inputs that the other pages are getting too. The layer, picture and firmware tests all iterate over a shared bad_files helper, given the test folder, a name stem and the format's size. I reuse it here with "group" and macro_file_format.file_size(), so the macro page is checked against the same set of cases as the others rather than a hand-picked list. That means including bad_files.h and macros/macro_file.h.

The test opens the board, opens page 4, and seeds macros[4] with a known group built from keys_from_a(9), so "unchanged" is meaningful. For each case, under SCOPED_TRACE, I clear the messages, point the fake dialog at the path and click load_file_button. An unreadable file must give exactly the "file：…open fail！" text with the path. Every other kind must give exactly "文件大小错误！". The expected messages copy the layer test's wording, and I think the macro loader probably shares those strings, though that still needs checking. Afterwards the record must still equal the seeded bytes. Comparing the full message list also catches a duplicated or stray message.